Joining many pages through the warm pdftk host is slow. pdftk reads each input given by path one byte per system call, and the join is split into small calls. Joins should run faster and in fewer calls, while the JVM heap stays within bounds.

Today PageJoin plans its steps with planJoin(), and the files per call are capped by JoinBound (250) and by filesPerRequest. pdftk reads a file named by path one byte per system call, but it reads a file: URL whole. So I'm having the warm host pass inputs as URLs while they fit in the heap. That only works if each batch fits, and I don't want the host to guess and fall back per call. So PageJoin caps the batch too: filesInMemory divides kInputBytesInMemory by the pages' average size and clamps the result between 2 and count. Because that cap uses the average, it is a guess. The host still has to check the real sizes, including the per-file limit, before it hands anything over as a URL.

With that in place I can raise JoinBound to 1000 files. The request limit then has to grow to 128 KiB so a thousand long names still fit. A pdftk handed a URL first looks up a local name "file:…", so the host has to chdir to "/". One test should start the program in a folder holding a decoy "file:<path>" PDF and check that the real pages are joined warm. Another should use names containing %, #, ? and +. The header comment should also mention the in-memory bound.